The demo screensaver package ships only pictures and has no music, even though the saver can now play background music during the show. The demo should include a couple of short tunes and enable music in its settings, so the bundled sample shows that feature working.

The Demo command writes three sample pictures and a preview into the work folder, sets r.pictures and r.preview, and packs the screensaver using kDemoSettings. Those settings cover only transition and display options, so the packed demo carries no music. Meanwhile, the saver form now opens the audio device in FormShow. When MusicOn holds, it builds a music list from the settings and starts a TMusicPlayback with the configured MusicMode. The demo therefore needs tunes and a music section, or none of that code runs.

I'll generate the tunes in code, through a DemoTune generator that takes an index, in the same way DemoArt supplies the pictures, rather than bundling audio assets. I'll save two WAVs, morning and evening, set r.music to both, and add an [Advance] section with MusicMode=1. I still need to check that PackScreensaver copies r.music into the package and writes whatever keys make MusicOn true. MusicMode=1 alone may not be enough. A test should pin down that the packed output contains both WAV files and the music settings.